In the travel map's drawing code, the glow sprite's width and height are read as raw 16-bit values at offsets 12 and 14 of the sprite record. The sprite-record layout is known by now, and this read should go through the shared description like the other sprite reads in the codebase, so that it no longer depends on the record offsets being copied correctly.

In the branch of TravelMap_Draw that handles sprite 3, I fetch the sprite with SpriteSet_GetSprite and read the width and height as unsigned 16-bit values at sprite + 12 and sprite + 14. When the sprite pointer is 0, both fall back to 0. The same pair of offsets is copied in the results panel, the logo fade and the game menu plate. Those are moving to a typed sprite-record accessor with w() and h(), so this call site should move as well and stop carrying its own copy of the layout.

I wrap the address in a SpriteRecord and take w().get() and h().get(). The null guard stays, and I keep the unsigned reading. The logo fade is the only caller that casts to int16_t on purpose, and there is no reason to copy that here. A test should confirm that the width and height passed to the draw are unchanged for real sprites and that a missing sprite still gives 0 for both.